The thirteen item-list column names are spelled out by hand in several SQL queries, and small helpers such as the constant-row query live in preview-specific code that the functions layer reaches into. Column lists should come from one definition, and the shared helpers should sit beside the other result-entry query helpers.

In this preview file, FetchConstantRow builds a "SELECT ? AS name, ..." statement from name/value pairs and hands it to QueryEntryRows. FetchPreviewChargeRow uses it here, and the host item list uses it to make its blank caption row. To stop the host item list from pulling in preview headers, I am moving the function unchanged next to QueryEntryRows in the result-entry helpers. There I am also adding a SelectList helper that renders kItemListFields with per-field replacement expressions, so the item-list queries stop repeating the names. The captions become one shared ItemListCaptions built from the same list.

Other callers of FetchConstantRow in this file, FetchPreviewChargeRow among them, still need to resolve it. So the header that declares it probably has to be included here, or already is. Tests should check that the SQL text and parameter order stay the same. This matters for the "?" replacements in the host query, where the bound values follow the field order.